Several pieces of text that users see stay in English whatever language is chosen. These are the display-speed choices on the maintenance page, the K8A-only factory stage label and its three stage buttons, and the long explanations given when the watch's commands cannot be sent or its device cannot be opened. All of this text should come from the message catalogue, so that it follows the selected language and changes when the language is switched. Users of other languages are otherwise left with English instructions exactly where they need help.

At present CMaintainPage fills the speed list from a fixed array of C strings. The factory dialog's StageButton keeps a const char* label, and the "K8A only:" caption is a QStringLiteral. CommandAccessText builds std::string sentences by concatenation, with pieces like a shared "then plug the watch in again" fragment spliced in. None of this can be translated. Word order also differs between languages, so the concatenated sentences cannot simply have their fragments translated one by one. I'll add whole English sentences with %s placeholders to the English message table, filling positions 183 to 203 after 182, and fill them through FormatText. The fragment reuse goes away: each message carries its own full wording, including the udev-rule and sg hints. "Operation not permitted" and "permission denied" become messages too. Other errno values still fall back to SystemErrorText converted from UTF-8. The message numbers need matching named constants in NewMessages.h, and the other language tables probably need entries at the same positions.

The speed list only needs text at positions 0, 4 and 8. The others are plain numbers, so I keep the list length as a count and produce the text per position. The widgets are created empty and are then filled on refresh. The factory dialog also resets its texts in BeginRun. A test should check the nine English choices. It should also check that after switching to language 3 and refreshing, the items change to that language's texts while the chosen index 4 stays selected.